Saving a plugin's state can write back junk that was loaded earlier. A parameter value that was not a number, was out of range or was missing is saved again exactly as it came in. A zoom of 0 or below, or one that was not a number, is also kept. Saved state should hold the values the plugin actually uses.

Today getStateInformation starts from tree.copyState(). That copy still holds each parameter element's value property exactly as the last restore put it there, even when the parameter refused it or clamped it. So a non-numeric, out-of-range or missing value goes back out unchanged. The zoom has the same problem. The code only writes winScaleProperty when winScale is above 0. Otherwise the stale restored property stays in the copy, including text that was not a number.

My fix is to overwrite, in the copy, each element's valueProperty wherever idProperty matches config.params[i].id. The new value is rawParams[i]->load(), which is what the plugin really runs with. When the scale is 0 or below, I remove the winScale property outright. I work on the copy and leave the live tree alone, so saving has no side effects. The matching is a nested scan over params and children, which is fine for a small parameter count. A test should restore state with a bad value, an out-of-range value, a missing value and a zero or text zoom, then save it. The saved state should carry the current values and no zoom property.